Nothing checks how long an export waits for the pedal before giving up. If the pedal answers a command, or sends a chunk of a phrase, later than allowed, the export should wait the program's full second, then fail with "Error Code fffffff9" and keep only the bytes that had already arrived. Without a test, a shorter or longer wait could slip in unnoticed.

The fake pedal firmware can already withhold a reply, change its length, fail a chunk or shorten one. None of these makes an answer arrive late. A reply that never comes fails under any timeout, so it cannot show the timeout's length. I need an answer that comes 1500 ms after it is asked for. A wait longer than a second and a half would then get the answer and not fail, and a shorter wait would fail before a second has passed. So I add a lateReply fault and a lateChunk fault. Both set quietUntilMs, and bulkIn keeps returning waiting until the counter passes it. For a chunk, sendChunk takes the fault before it increments chunkIndex, so the same chunk is sent later when the host asks again. startIdle clears quietUntilMs so the delay does not carry into the next run.

The test runs with the program's own timeouts. It checks two cases: the device information reply (code 0, which I take to be that command's code) and the second chunk, index 1. Each case must take at least 1000 ms and end with the fffffff9 alert. The target must hold nothing in the first case and exactly the first chunk in the second. I check only a lower bound on the time, because an upper bound would make the test flaky on a slow machine.